When a cashier focuses a discount amount field in the POS, the edit text shows every digit the stored value carries. An amount worked out from a discount rate therefore appears with many decimals. While typing, these fields should show the amount as the sum shows it, to the paying precision.

Today TCalcEdit::showValue, when the widget has focus and is not read-only, puts NumberText::ShortestText(m_value) into the edit. That keeps the text free of an exponent, but it is also exact. An amount derived from a rate, such as DiscAmt1, comes out with a long tail of decimals, while the display format ",0.00" shows only two. I want a per-widget limit instead of changing ShortestText or the general behaviour. Quantity and price edits may really need their extra decimals. So I add EditDecimals with a default of -1, meaning unchanged, and set it to 2 only in the discount loop of WirePricing.

When the limit is set and the shortest text has more decimals than allowed, I format with NumberText::FixedText(m_value, 18, EditDecimals). I strip trailing zeros and then a bare dot, and only when a dot is present, so integers stay intact. A value that already fits keeps its shortest text. A test should focus an amount of, say, 1/3 of 100 with EditDecimals 2 and expect "33.33". It should also check that 10.5 stays "10.5" and that 5 stays "5".